When the view layer creates a view or updates one (a single face, several faces together, a facet change such as a pane or list edit, or a para update), whatever the back end reports back about that view is never written into the face. The face's script-side state can then disagree with what is on screen. Reports also have no defined lifetime, so one left over from a call, or from a call that raised, could reach a later one. Faces should be brought up to date from the back end's reports after each such call, including the faces that enter or leave a pane, and no report should outlive its call.

Today every entry point into the back end is one way. `make_view`, `update_one_view`, `update_views_together`, `on_change_facet` and `update_para` build a description, hand it to `be()`, and return. Nothing carries information back into the face cells. So when a back end settles on something of its own while applying a change, the face keeps its old value. The view reports interface is meant to collect those reports per window handle. What it needs from this file is to be told when to apply them to a face and when to throw them away.

The rule I want is that reports are written right after the back end call succeeds, and dropped in every case. The drop has to happen on the normal path and when a `LanguageThrow` or anything else escapes, so I use a small RAII guard whose destructor calls `drop_reported()`. A manual drop in each catch block would be easy to miss in `make_view` and `on_change_facet`, which have no try at all. I place the guard before the back end call in each routine so it covers both the call and the write. `update_para` only gets the guard and no write. Whatever a para update reports is discarded, so it cannot leak into the next call. Whether it should also be written into the face probably needs a look later.

For a facet change, the owner face gets its reports under `change.owner.window`. The faces entering or leaving a pane also need theirs. `change.faces` holds their windows in the order described, with 0 for an entry that has no view. I walk the series argument `c.args[2]` from its head starting at `change.index`, clamped at 0 in case it is negative, and pair each cell with its window. I still need to confirm that `write_reported` treats window 0 and non-object cells as a no-op, since such entries are possible.

In `update_views_together`, the loop currently pushes each copy and uses the pointer only inside the loop. I need the copies again after the back end returns. Value stack cells do not move and the pushes are consecutive, so I record `vstack.top` before the loop and address the copies as `held + i`. That is cheaper than keeping a second vector of pointers. The write happens inside the existing try, so a throw still gives back every mask. In `make_view` I write the reports before `handle_make_cell` attaches the handle.

The recording back end in the tests should stop clearing the change's target, so rows can check which faces a change carries. The tests should pin down several things. A report from `make_view` or an update lands on the right face. For a pane change the window list follows the pane order, stops at the pane's end, and uses 0 for a face without a view. A report left over from a call that threw does not reach a later face.